Writing a large plant as an xlsx workbook is far too slow compared with writing the same project as a project file, and it holds every cell in memory until the end. Export should be quick enough for big plants without changing the workbook's contents.

Right now XlsxWriter opens its book with workbook_new on the temporary path. That gives libxlsxwriter's default mode, which keeps every cell of every sheet in memory until close. It also puts each text into one shared strings table, looking each up as it goes, and that lookup probably costs most of the write time on a large plant. The write of each sheet already emits rows once and in order, so the library's constant_memory option fits. In that mode each sheet's rows stream to a temporary file of its own, and texts are written inline instead. I would set it through workbook_new_opt in a small static helper, because the book is built in the member initializer list. The null check after it stays as it is, and so does the temporary path.

The catch with constant_memory is that rows must arrive in ascending order, or the library drops the cells. So write() needs a look to confirm it never goes back to an earlier row, for example for the header or for widths. Inline strings also have to come back intact through our own reader. A test should write a workbook, read it back, and check that the object count matches. The plant benchmark's measure_workbook does exactly that round trip, and it reports the write time against the project-file write and the read time against the project-file load.